Reading OSC3 or following voice 3 costs too much in the common case. Programs often poll OSC3, for random numbers from noise or for timing, while voice 3 runs alone with its envelope at rest. Today each read builds the full waveform output and advances the voice-3 follower through its general per-step path. The values read must stay exactly as they are now, including for combined waveforms, ring modulation, test bit and sync. But a plain single waveform on a free-running voice 3 should be cheap to read and to follow.

Today `osc3_of` always calls `v.waveform_output(model_)`, shifts it down by 4 and brightens combined waveforms. `follow_voice3` works through the envelope in chunks with `advance_envelope`, and it also walks per step when any voice has sync set. For one waveform with no test bit and no ring source, the readback is simple. Sawtooth is the top 8 bits of the 12-bit value taken from the accumulator shifted down by 12. Triangle is the accumulator folded at its MSB. Pulse is 0xFF or 0x00 from comparing against `pulse_clamped`. Noise is the top bits of `noise_code`. So I return these directly and fall through to the existing path for everything else. That keeps the combined-waveform brightening and the model-dependent output untouched.

For the follower, I snapshot when it is first set valid whether voice 3 is isolated: no sync on any of the three voices, no ring, no test on voice 3. Under that condition, with the envelope idle, or in sustain with the counter already at or below the sustain level, nothing but the oscillator moves. So k steps can be one closed-form advance of the accumulator and noise, done through `advance_free_oscillator` on the Voice, instead of the envelope loop. The snapshot is only correct if the follower is invalidated whenever sync, ring or test change. That probably already happens on register writes, but it still needs a look.

Tests should compare each single waveform's OSC3 value against the general path across many accumulator values. The noise check must run after many steps, so that register clocking in the closed-form advance is covered. I also want to show that following k steps at once lands on the same voice-3 state and OSC3/ENV3 readings as stepping one by one, including when sustain is reached mid-run.